The viewer loads the common controls library (comctl32) as soon as its main window is created, even though only the folder and file dialogs use those controls. Opening a first picture therefore pays for a library it never touches. The viewer should show its first picture without loading comctl32, and the library should come in only when a dialog that needs tree views, image lists or combo icons is actually opened.

Today OnCreate in the viewer window calls InitCommonControls, and the folder tree and drive combo link straight against comctl32 through ImageList_Create, ImageList_AddIcon, ImageList_Destroy and ImageList_Draw. They also carry near-identical helpers, MakeFolderImages and MakeDriveImages, that pull small icons out of shell32.dll by index. With those static imports, comctl32 is mapped at process start whether or not a dialog ever opens. Only moving the InitCommonControls call would not fix this, because the imports still bind the DLL at load time. So I am putting every comctl32 entry point behind a small browse/common_controls module. It has a loader that the folder dialog calls in both RunFolderDialogModal and OpenFolderDialogModeless before the dialog is created, plus wrappers for building, drawing and destroying image lists. The shell32 icon extraction becomes one helper that takes a list of icon indices: {3, 4} for folders and {6, 7, 8, 9, 10, 11, 12} for drives.

The wrappers must act sensibly when the library is not loaded yet. For example, destroying a null list during detach should do nothing. I also need to check every caller that still includes commctrl.h or calls comctl32 directly, since one missed static import brings the DLL back. The test should start the real executable with a picture argument, check that user32.dll is loaded as a control, and check that comctl32.dll is not.